The Brixel sweep end-to-end test handles the device layer's clocks differently from the two-plane sweep tests. It only turns the device controllers' sleeps into no-ops, and the worker and wall clocks stay real. Its turning loop is a near copy of the one in the two-plane test. Its last step waits for the sweep to reach SMS_FINISHED, but the sweep goes back to ready on the next reading, so the state can pass before the test sees it.

The sweep tests should drive the same clocks and share one turning loop. The Brixel test should check what matters, namely that Enter stores the measurement in the coupling.

Today, SetUp in the Brixel fixture saves CMDBaseDeviceController::s_pfnSleepMs and swaps in a do-nothing sleep. The wall clock (s_pfnClockSeconds) and the worker clock (CMDCpuTaskThread::s_pfnClockMs) keep running in real time. TurnUntil is written out locally. It starts a QElapsedTimer and gives up after 120000 ms. It compares Readings() with the previous count and advances the simulator's turning clock by degreesPerReading × 100 ms for each new reading, then processes events for up to 20 ms and checks again. TearDown puts the old sleep back before MeasureTest::TearDown runs.

The two-plane test already does all of this more completely. Its worker clock moves 250 ms per reading, its wall seconds follow that worker clock, and its sleeps advance the clock instead of waiting. It also carries its own copy of the same turn-until loop. I want one definition of both. I will move the clocks and the loop into a shared test header with InstallClocks, RestoreClocks and a TurnUntil. That TurnUntil takes the condition, a way to count readings, a way to turn the shaft, and degrees per reading. Each fixture then keeps only what differs: how it reads its simulator's count and how it moves its simulator's clock. For Brixel, that means Readings() and sensor.AdvanceTurningClock. I considered adding the two missing hooks to the Brixel fixture directly. That would create a second copy of the clock functions in the tree, and the next change to how the driven clocks behave would have to be made in every copy.

Ordering in TearDown matters. The two-plane test notes that the device layer's workers keep using the clocks until its tear-down has ended them. So the Brixel fixture should restore the clocks after MeasureTest::TearDown, not before as it does now. Otherwise a worker could call into a hook in the middle of the swap. The m_savedSleep member goes away because the shared code owns the saved pointers.

Once the worker clock is driven, periodic readings come as fast as the loop processes them. That makes the wait on SMS_FINISHED after Enter (hard key 0x3008) fragile. The finished sweep returns to ready with the next reading so that another sweep can start, and the loop may never observe the finished state. The result the test actually cares about is durable: GetNumberOfMeasurements() goes above `before`. I will wait on that instead. The existing ASSERT_EQ against before + 1 and the cast of the newest measurement stay as they are. Because the failure message is the only clue when the wait times out, I will print the sweep state together with HintText and StatusText.

Edge cases: the degreesPerReading of 0.0 after Enter still has to work, meaning no turning and just processing until the measurement lands. The shared loop probably keeps Brixel's conversion of degrees to clock milliseconds, and I need to confirm that the two-plane fixture's Turn uses the same scale. The earlier step that turns until GetAngleRange() reaches at least 120 degrees at 6 degrees per reading, and the check that the start is at least 10, should behave the same under the shared loop.

What the test should pin down: turning starts the sweep, the range reaches at least 120 degrees, and Enter stores exactly one new CBBrixelMeasurement in the coupling. It should not depend on catching a transient controller state. It should also restore every clock hook the shared setup installs once the device layer has shut down, so later tests in the same binary see the real clocks.